Creating the settings store on first start reports success in cases where no usable store exists. If a folder or a dangling link sits where the store file should be, creation says the store exists. A race where the store appears meanwhile looks the same as "I made it". Creation also accepts names and values that a normal settings write would refuse, such as an empty name or an over-long value. The app therefore cannot tell "made", "already there" and "failed" apart. It may reload settings for nothing or trust a store that is not there. Callers need those three outcomes reported distinctly and truthfully.

Today `CFileRegistryStore::CreateIfMissing` returns a bool meaning "the store exists afterwards". It does an `lstat` on the path and, if anything at all is there, returns true. That happens even when the thing there is a folder or a symlink pointing nowhere, neither of which the store can be read from. Later, when `link()` fails with `EEXIST`, it also returns true without checking what won the race. The caller in `CVeltranoApp::CreateStoreOnFirstStart` first tries `OpenKey` for reading and then treats any true from creation as "we just created it", setting `SettingsReloadPending`. So a folder in the store's place leads to a reload of settings that were never written, and the caller cannot distinguish "made it" from "was already there".

I will replace the bool with a three-way `Creation` result: `kCreated`, `kExisted` and `kFailed`. A second bool would also work, but it invites the same confusion. When `lstat` finds something, I will follow it with `stat` and count it as existing only if it resolves to a regular file. A link to a real store is that store, while a dangling link or a folder is `kFailed` and is left untouched, since nothing in the store's place is ever replaced. After a failed `link()`, I capture `errno` before the `unlink` and `SyncFolder` calls can clobber it. Only `EEXIST` with a regular file now at the path means `kExisted`. A path containing a NUL byte is rejected up front, because the C calls would silently truncate it.

The value checks in `CreateIfMissing` duplicate the write path's rules, and they drift from them. There is no empty-name check and no `kMaxRegistryValueLength` limit, so creation could write a file that `WriteRegistryValue` would never produce. I will move the two private helpers out of the settings code's anonymous namespace so both paths share them. They become `IsStorableValue` and `IsStorableValueName`, defined alongside the registry store. `WriteRegistryValue` will call the renamed name check. Validation still happens before any folder is made, so a refused set leaves no file behind.

With the three-way result, `CreateStoreOnFirstStart` no longer needs its `OpenKey` probe. It can call `CreateIfMissing` directly and set `SettingsReloadPending` only on `kCreated`. The fault tests that check for a full disk, and for a store path under a regular file, must now compare against `kFailed` instead of negating a bool.

The tests should pin down several things. A fresh path is `kCreated` with folders made, and a second call on a user's file is `kExisted` with the bytes unchanged. For a dangling link and for a folder, the result is `kFailed`, the path is still not a regular file, and the scratch folder holds only that one entry, so no temp file is left over. A symlink to an existing store is `kExisted`. An empty name, a value one byte over the limit, a name containing '=', and a value with an embedded newline are each `kFailed` and create no store. A value exactly at the limit is `kCreated`, which guards the boundary from both sides.